Two Qt test files each carry a private copy of the same CPU-time helper built on getrusage, and the loop-driver tests repeat the same hand-built "spin the Qt event loop until a flag is set or a timeout passes" block. The copies have already drifted in how they add up the times. The helpers should live in one shared place so both suites measure and wait the same way.

Today the main-window tests define their own cpuSeconds that sums ru_utime and ru_stime across seconds and microseconds after calling getrusage(RUSAGE_SELF). The loop-driver tests define another cpuSeconds with a small lambda per timeval. Those loop-driver tests also build a QEventLoop, a 3000 ms single-shot quit timer and a 10 ms poll timer by hand, twice. I want one test-support header, qt_wait.h, that provides brisk::test::cpuSeconds and brisk::test::runQtUntil(predicate, timeoutMs). Both files then include it and drop their sys/resource.h include and their local copies. The loop-driver file pulls the two names in with using declarations. The main-window test calls test::cpuSeconds directly, because it only needs it in IdleWindowUsesAlmostNoCpu.

The main-window file keeps its own waitFor, which I don't fold into runQtUntil. It relies on QTest::qWait, and qWait also runs deferred deletes, so objects from one test don't linger into the next. I'll note that in a comment so nobody swaps it for the shared helper later. runQtUntil has to keep the old behaviour: it returns when the predicate holds or when the timeout fires, whichever comes first. The callers still ASSERT on waitDone afterwards, so a timeout shows up as a failure. The existing CPU thresholds, 0.2 s for the idle window and 0.15 for waitCpu, must still pass with the shared cpuSeconds. The tests that already exist are enough to pin this down.